On the monthly pie graph, the list of categories (費目) or descriptions (摘要) that cannot be drawn omits any whose entries cancel out to zero. In the test data, 光熱費 has +100 and -100 and is missing from that list. The user then cannot tell that the month had entries there at all. Anything with entries whose total is zero should appear in that list as 0 and 0.00. Names that have no entries in the month should still be left out.

The pie splits the month's totals into drawable slices, which are positive, and an undrawable list under 円グラフに描けない費目 or 摘要. Judging from the expected text, only negative totals reach that list today. 食費 at -300 and 食材 at -800 appear, but 光熱費 at +100 and -100 does not. So a zero total slips between the two tests. The fix is to send a name to the undrawable list when it has entries and its total is not positive, rather than when its total is negative. Listing every defined name regardless of entries would be simpler, but it would clutter the list with unused descriptions. I'll check how the month totals record that something was entered, whether by a count or by presence, so that a net-zero entry and an untouched one can be told apart.

Two edge cases need care. The share of a zero amount against a negative grand total, such as 0 / -300, can come out as negative zero and print as -0.00. The expected row has to read 0.00. Ordering also matters: the new rows should follow category and description number, so 光熱費 comes after 食費 and 弁当 after 食材. The test extends the refunds household with 弁当 at +200 and -200 and a 菓子 description with no items. It pins the 0 rows in both the 費目 and 摘要 views and checks that 菓子 is absent. The pie totals, 11,560,891 and -300, and the drawn slices stay unchanged.